The programs that start from the network folder, vesk-setup and vesk-handover, have no tests for the folder dropping while the system reads the program file itself. The only drop covered today is one during setup's self-copy. If the share vanishes while a page of the running program is being read, the process can die by a signal instead of ending cleanly. I want tests that drop the folder at each read after the programs start watching for SIGBUS. A short drop must be waited out. A long one must end with a clear line and exit code, never a signal, and leave the command able to run again.

The suite exercises vesk-setup from a simulated share. It checks a normal run and a drop while the program copies itself, where the command fails and then succeeds when run again. None of it covers what I care about now: the folder going away while the kernel reads pages of the program file. A running binary mapped from a network filesystem gets SIGBUS when such a page can't be read. The programs are supposed to catch that once their watch is installed, wait a while for the folder, and otherwise end with a line of their own. Nothing pins that behaviour, so any change to the watch could quietly bring back death by signal.

Reads before the watch can't be guarded. The system's exec and the dynamic loader touch the file before any of our code runs. So I first need to know how many reads of the program file a start makes before the watch exists, and inject drops only after that count. The shared support header for program-file reads offers a way to count them from a probe start, and I'll use it. To start the probe, I go through /bin/sh with `exec "$0" "$@"`. QProcess then reports the process as started and hands me its id without itself waiting on the program's first reads, which the share may be holding. I think that is what keeps the count from deadlocking, but it still needs a look against how the helper uses the id. The probe is killed and reaped afterwards.

I'll put this in a fixture for vesk-setup. It places the program in the share and runs `--help` once so the workstation has its local copy. Then it measures the reads before the watch and asserts that count is positive. Its helper installs a ShareDrops rule on the nth Read of the file and keeps the share down for a given number of milliseconds while the process runs. Every case asserts a NormalExit status, because "no signal" is the core promise.

The cases are these. A 1.5-second drop at each of the 40 reads after the watch must be waited for: `--help` exits 0 and prints its usage line, and I stop at the first failing read so the log stays small. A 15-second drop, longer than the wait, goes at the first guarded read and at the last read of a start. I get that last one by counting reads in a plain run and asserting it exceeds the pre-watch count. After such a drop, the workstation copy must say the program folder can't be reached, exit 1, and create no database file, and the same command must then create it. A first start with an empty data folder has no copy to fall back on. After a 12-second drop it must exit 75 with the watch's exact line naming the share's practice folder.

vesk-handover gets its own test for the case where no copy can be made because the data folder lies inside the share. It has to say exactly once that it runs from the network folder. With `--key none` it has to end with 3 through a 1.5-second drop at each of the 40 reads after its watch, just as it does with no drop.

Edge cases I'm watching for: the read count could differ between the probe and the real run. I assume it is stable for the same arguments. Slow machines could blur 1.5 s against the wait, so the short drop has to stay well under it. The whole group is skipped when the simulated share isn't available. Beyond this file, the support helpers for counting reads and holding the share down have to exist and be built into the test target.